The server keeps every accepted TCP connection open indefinitely even if it never logs in, and when descriptors run out it keeps retrying accept. Connections that never log in must be bounded in number and in lifetime. Accepting must also back off when descriptors are scarce, so files, the log and controllers keep working.

Right now a TcpClient tracks progress of its reads (mSinceProgress) and whether it holds back the worker (mHoldsBack). Nothing records whether a login succeeded or how long ago the socket was accepted. So the server has nothing to tell an idle anonymous connection from a real client. I'm adding mLoggedIn, set when a login on the connection succeeds, plus an mSinceAccepted timer started in the constructor next to mSinceProgress and exposed as MsSinceAccepted(). That gives TcpServer what it needs to cap connections without a login at kMostWithoutLogin, closing the oldest when a new one arrives, and to drop any that go past kLoginWithinMs. This fits in the existing 100 ms pressure timer rather than adding a timer per connection.

On the server side I also pause accepting when fewer than kSpareDescriptors descriptors remain. After a failed accept I wait kAcceptPauseMs before trying again, rather than retrying at once for every queued connection. The login path, wherever it lives, still needs to set mLoggedIn. Tests should pin down several things. Idle sockets are closed after the deadline. The oldest one goes when the cap is hit. A logged-in client survives both. And under a low descriptor limit, set through the new SetFileLimit in the test harness, the server keeps serving and resumes accepting once descriptors free up.